The warning box that the probe settings dialog raises when a setup is refused is still a plain Qt message box. The program's other message boxes are being moved onto one shared program box so they all look and behave the same. This refusal box should match them.

Right now ProbeSettingsDialog::accept asks probe::validateSetup whether the setup is allowed. If it is refused, the method builds a bare QMessageBox with a Warning icon, the refusal caption and text, and an Ok button, owned by the dialog. It sets WA_DeleteOnClose and calls open() rather than exec(), so no event loop is nested inside the dialog's own. Elsewhere, showProgramMessage, the worker's showBox and the discard warning in the controller are all switching to ProgramMessageBox from app/message_box.h. If this box is left alone, it will be the odd one out.

I'll include that header and construct ProgramMessageBox with the same arguments. The delete-on-close and open() handling stays as it is, so the dialog still stays up behind a box that is modal to it. This assumes ProgramMessageBox takes the QMessageBox constructor signature and derives from it. The other call sites rely on the same thing, but it still needs a check. A test should confirm that a refused setup brings up the program's box as a warning with the refusal caption and text, and that the settings dialog stays open.